The screenshot captures of the program's dialogs leave out the new sheet features. There is no capture of the sheet options window, and none of the print preview showing the typeset batch sheet page by page. Both should be captured so the documentation and visual checks include them.

The capture program runs a series of `captures.Modal` calls. Each one opens a dialog through the main window's `Ordre` or through the UI object, and records it under a name. Right now it stops at "posarpista" and then goes on to "desarserie". The main window now accepts `ordre::OpcionsFull` and `ordre::VistaImpressio`, so I add two captures after "posarpista": "opcionsfull" and "vistaimpressio". Both go through `finestra.Ordre`, the same path the menu uses, rather than building the dialogs directly, so they exercise the real wiring.

The preview is a large page view, so I pass the optional widget callback and resize it to 900×760 so the page is readable. The options window keeps its natural size. `Ordre` only calls `MostraFull` for the preview when `prg_.lot.Nombre() > 0`. The capture setup probably already holds exercises in the batch by this point, but I should check, because with an empty batch nothing modal would open. Print itself is not captured, since it opens the system dialog.